The `foods` table in `foodWord` is laid out unevenly. Rows hold varying numbers of entries, and the padding does not line up columns across rows, so the list is hard to scan and awkward to edit. It should be reformatted into a regular grid. The entries, their order and the output must stay exactly the same.

`foodWord` picks an entry from the static `foods` array by `index % std::size(foods)` and appends a suffix from `dishes`. Today the initializer packs eight names per line, except the last line, which holds six. The padding after each string is ad hoc, so no column lines up from row to row. This is purely a layout problem. The mixed katakana and kanji widths probably made earlier hand-alignment drift.

I will reflow the same 30 strings into five rows of six, padding each column so the names line up by display width. I could also sort the names or split them into groups. I won't, because that would change which food an index selects and so change every generated answer. Order and count must stay fixed, since the modulo over `std::size(foods)` depends on both. `dishes` and the return expression stay as they are. A test that pins `foodWord` output for a few indices, including one past 30 so it wraps, would confirm the behaviour is unchanged.